A query component placed on a form loses everything it is given. Its SQL text, script, parameters, user functions, parameter-as-field pairs, the datasets it runs over, its switches (wait cursor, in-memory result, optimize methods, record limit, map file size and so on) and its event handlers are neither read from a form's text nor written back, because the query types publish nothing. Forms should be able to declare a query fully and get the same text back when it is saved. Values left at their defaults should stay out of the text, so saved forms stay short and stable.

Right now the publish blocks for TCustomSqlQuery and TSqlQuery are empty. The streaming layer therefore sees no properties or events on either class. A form that says SQL.Strings, ExFunctions, DataSets or MaxRecords under a TSqlQuery has nothing to bind those names to, and writing a query out gives an empty object. The fix is to list every published property and event in those two blocks, with the correct defaults.

Where the query already has a getter and setter, I bind them directly: DataSource with SetDataSource, ParamCheck with SetParamCheck, DateFormat with SetDateFormat. SQL and SQLScript get only a getter, and the form reads into the returned string list. ExFunctions, ParamsAsFields and DataSets are collections, so I expose them through a lambda that returns a pointer, and the reader fills items in place. ParamsAsFields has to be a working owned collection at that point. So I initialise paramsAsFields_ with `this` in the constructor, probably so its items know their owner while a form loads them. I also add SetParamsAsFields, which copies the pairs through Assign when it is given a non-null value.

The switches are the awkward part. AutoDisableControls, UseDisplayLabel, InMemResultSet, MaxRecords, ShowWaitCursor and the two optimize methods are plain data members of the host, with no accessors. I could add a getter and setter pair to the host for each one. That would widen an interface shared with other code only to serve streaming. Instead I write a small local macro that expands to a reading lambda and a writing lambda on TCustomSqlQuery. I undefine it right after the two publish blocks so it does not leak into the rest of the file. AllSequenced and MapFileSize on TSqlQuery get the same treatment with inline lambdas.

Defaults decide what a saved form contains, so they must match the constructor's starting values. ParamCheck, AutoDisableControls, InMemResultSet and ShowWaitCursor default to true. UseDisplayLabel defaults to false and MaxRecords to 0. Both optimize methods default to omSetFilter, and MapFileSize to kDefaultMapFileSize. AllSequenced is marked NoDefault, so it is always written. ParamData maps to Params. It is stored only when ParamDataStored reports a non-empty list, so a query without parameters writes no empty collection. I publish it last, after the events, so it comes at the end of the object, as in the form text the test uses.

For events, most handlers are host members (OnProgress, OnBeforeQuery, the range, filter and DDL hooks). OnSyntaxError, OnQueryFieldName, OnBlobNeeded and the new OnScriptError are members of TCustomSqlQuery. OnScriptError has to be declared in the header; nothing calls it yet, because no operation runs the script, but a form may still name a handler for it. TUdbQuery gets its own short publish list covering SQL, ParamCheck, MaxRecords, DataSource and ParamData. The table name and memory flag of its result stay out of its forms.

A test should load a form that sets a mix of non-default switches, two functions (one with MaxWidth), a parameter-as-field pair, a DataSets item that references a sibling dataset, and one parameter. It should check every value, including that untouched switches such as ShowWaitCursor and JoinOptimizeMethod keep their defaults. It should then write the form back and confirm that defaults are missing from the text and that non-default values such as the function's ResultType are present. Reading that text into a new root and writing it again should give identical text.